The plane conversions only handle 8-bit host images. Masks and planes become byte samples through a clamp and a rounding step. When the host hands over a 16-bit ("deep") image, there is no matching way to export a float region with clamping, export it scaled by a gain, normalise or denormalise it with clamping, or find the range of a float plane. Deep images need these as float results, not bytes. Every path (vector or scalar, any thread count) must give exactly the same bits as the one-sample reference code, including for NaN, infinite scales and ragged row tails.

Today this file keeps its scalar sample helpers at the top. truncateSample takes the integer part by adding 2^20 and reading mantissa bits, and clampLowFirst and clampHighFirst differ only in where NaN ends up (0 or 255). roundSample is built on those. The byte routines and the vector kernels are written to agree with these helpers bit for bit. sampleRange exists only for uint8_t planes. Nothing here produces a float result that stays clamped but is not truncated to a byte, and that is what deep images need.

The deep forms need the same clamping rules as the byte forms. Instead of truncating, they store the truncation's mean, through the helpers that engine/DeepSamples.h is probably meant to provide: truncatedMean, truncationLoss and singleProduct. The vector kernels in the other translation unit need the same helpers so their results match. So I am moving the clamp helpers out of this file and into that shared header, and including it in both places. A second copy would invite drift between the scalar and vector results, and drift is exactly what the tests forbid.

I am adding four routines. exportRegion clamps low-first and stores the mean. exportScaled does the same with the gain applied first. denormaliseClamped and normaliseClamped compute in double, as min + invScale·v or (v − min)·scale, then clamp high-first and apply the mean with a precomputed loss. Each one follows the existing pattern: ask vectorRows() for kernels, let the kernel handle whole vectors and return how far it got, then finish the tail with the one-sample expression. For sampleRange I am putting the byte body into a small template, rangeOf, so the float overload shares it instead of being copied.

The clamp order has to match each routine exactly. Export is low-first, so NaN becomes 0. Normalise is high-first, so NaN becomes 255. exportScaled must round gain·v to float before clamping, which is what the vector V::mul does, so the scalar tail goes through singleProduct rather than a double product. The normalise kernels widen each half to double and narrow back after clamping, matching the scalar double arithmetic. For them I am splitting the vector highFirstShifted into highFirst plus the shift, because the deep forms want the clamp without the rounding step. I am guarding exportRegion and exportScaled against zero columns before calling a kernel.

Beyond this file, PlaneConvertKernels needs the four new row pointers and each kernels table must fill them. The declarations belong in the plane-conversion header. The host side has to learn that a sample can be 2 bytes, for example by offsetting pixel data by lo times the sample size and checking that 16-bit buffers are aligned and within the deep range. That host work still needs a careful look where the planes are copied.

The test should run every deep routine on each path, over the existing sizes and contents, with an inset rect and padded stride. It should start the export targets at −1 so any write outside the rect shows up. Gains should include 255 and −2. Normalise statistics should include an ordinary pair, identity, an infinite scale, a NaN scale and a negative fractional min. The check is zero differences from the one-sample code. The existing thread-count test already covers sharing rows among threads.